The accessibility test walks every window and checks that each control Tab reaches has an accessible name and that Tab visits them in reading order. It does not check two more things keyboard users rely on. Every button should have an access key, and no two buttons in a window should share one. Enter should press the button each window was designed to make the default. Without such checks, a missing "&" in a translated caption or a stray default flag goes unnoticed. These checks should hold for every window and in every language the test already covers.

The test opens each window in kWindows for each language and collects the tab stops, excluding the window itself. For every stop it checks that an accessible interface exists and that its name is not blank. For any QAbstractButton it also checks that the accessible name equals the caption with the access-key marker stripped. Finally it compares the visiting order with the expected object names. The test never looks at the mnemonic itself. It does not notice a caption without "&", or two captions in the same window underlining the same letter. It also ignores which push button Enter triggers.

For access keys, the check belongs in the same button branch. QKeySequence::mnemonic(button->text()) gives an empty sequence when the caption has no marker and a single key when it does. I assert a count of exactly one, and the message includes the caption so a translation fault is easy to trace. Uniqueness is tracked with a std::set of each key's combined value: if insert reports the key already present, the button shares its access key. The set is per run, so it is scoped to one window in one language. That is right, because captions come from each language's texts and a clash in one language does not imply a clash in another. Checkboxes such as chkTaBort are QAbstractButtons, so they fall under the same rule. Mnemonics on labels that serve as buddies for text fields are not in the set. A label and a button could still collide, but that is a later extension. I use ASSERT for the count because a missing key leaves nothing to compare. It ends that case at the first bad button, which is acceptable.

For the default button, the tempting approach is to query isDefault() on the shown window. That fails because of Qt behaviour. When an auto-default push button in a dialog gets focus, it temporarily becomes the default, so after show() the answer depends on focus and not on the design. I collect the default buttons from shown->findChildren<QPushButton*>() before show() and processEvents(). The result must be exactly the one name that window declares. Requiring a one-element vector catches both a missing default and several buttons flagged at once.

That name has to live with the window's entry. I give Window a defaultButton field placed before the open function, and every entry in kWindows has to supply one. The designed defaults are cmdKomprimera for frmAdmin and cmdOk for frmLogin, frmKopplaFalt, frmSokvag and frmIntervall. I need to fill it in for any remaining entries too, or the aggregate initialisation no longer lines up with the open lambda. If some window ends up with no default, the field will have to allow that explicitly instead of passing a null pointer into the string vector.

Because the button branch now reports the object name several times, I compute it once into a local and use it in the assertion messages and in order. The header comment needs two more clauses describing the new promises. The includes change to match: QKeySequence and <set> are used now, while <fstream> and <sstream> are no longer needed. The related login test already says its access keys and default button are covered here, so this is the one place that holds the rule.

The test should fail when a tab-stop button has no "&" in some language, when two buttons in one window share a letter, and when a window's designed default is missing, wrong or not the only one. It should pass for the current windows in every language.